When a shock absorber, spring or bump stop is entered from the geometry editor's menus, the editor's Save items should match the project's new state as soon as the component window closes. These are Save project as in the File menu and the Save … as entry in each component menu. They should also be put right when the user leaves the window without confirming. Nothing checks this today, so a menu can drift out of step with the data, and the user is offered, or refused, a save that no longer fits. We want this behaviour covered through the real windows, the way a user drives them.

This file drives the editor's menus on real windows, with the file routines replaced by fakes. The existing fixtures cover the geometry side, for example the check that no command uses a seventh project slot. Nothing opens a component window from the editor's Shock absorber, Spring or Bump stop menus. So nothing covers what the editor's menus look like once such a window has done its work. The risk is specific: the data changes inside a modal window, so the menus have to be refreshed after that window returns. Whether the editor refreshes them on close, and on every way out, is the behaviour I want pinned down. If the production code does not already do this on both paths, it will need a look and probably a small fix.

I could set the component data directly and call whatever updates the menus. That would only test the update routine, not the path the user takes. Instead I add a fixture on top of FinestraReale that registers the component editors with RegistraEditorComponenti. It uses RisposteDialoghi to answer the modal: it casts the widget to the expected window type, plays the user's part in a lambda and returns. The helper triggers the menu action and then checks that the queued modal answer was used up, so a window that never opened fails loudly instead of passing silently.

The spring and the bump stop share a table flow, so one template helper handles both. It types the free and compressed lengths, clicks CmdOK1 and picks the constant-rate mode through OptCostModo[1]. It then selects the grid from row 2 to the last row, across columns 0 to 2, allowing for FixedRows when mapping to model indices. Next it emits FineSelezione the way the grid does after a mouse selection, types a rate of 10 and confirms with CmdOK2. The shock absorber is simpler: four fields, then Return in TxtR.

The assertions follow the state step by step. A second helper reads whether FileItem[6] and item 5 of each component menu are enabled, as a string of ones and zeros. After the quadrilateral is typed, StatoDatiProgetto is 1 and all four save items are off. After the shock absorber, only its own save item comes on. After the spring, the state is 7 and Save project as comes on with the spring's. After the bump stop, the state is 15 and all four are on.

The cancel path is the subtle edge case. A refresh that only runs on confirmation would leave stale menus whenever the user backs out. To prove that leaving also refreshes, I deliberately disable the spring's save item and Save project as, open the spring window again and click CmdEsci. Reopening the spring window asks whether to save the entered spring first. I answer vbNo through the fake dialogs and check that exactly one message was shown and that it is line 18 of Messaggi. The state must stay 15, and both disabled items must be enabled again, giving "1111".

The new includes are the component window headers, EditorComponenti for the registration and RisposteDialoghi for the modal answers. Elsewhere, a drawing test now compares OrigineX, OrigineY and CorrezioneAltezza as doubles rather than floats. That is unrelated to this behaviour, but it has to build alongside it.